When a decoded MCU is added to the row band before colour conversion, every sample of every component goes through the general per-line gather path. That path handles subsampling and clipping, but it is used even when an MCU lies entirely inside the image and a component has no subsampling at all, so the samples only need copying. This makes the common full-resolution case slower than it should be. Whole, unsubsampled MCU components should go into the band faster. The band contents must stay exactly the same, and edge and subsampled MCUs must keep behaving as they do now.

At present gather_into_band loops over the clipped rows from clip.top to clip.bottom. For each row it calls gather for all three components and writes into band_line(band, c, y - clip.top) + band.filled. gather is generic. It takes the component's ratio and the clip and works out where each output sample comes from. That generality costs work on every sample, even when a component's ratio_h and ratio_v are both 1 and the MCU is not clipped. In that case each block's rows already sit in the band's layout, block by block.

I plan to swap the loop order so that the component loop is outer. Then each component can choose its own path. If the clip covers the whole MCU (is_whole_mcu with plan.mcu_width and plan.mcu_height) and the component is 1:1, I copy its blocks straight in. Block (bx, by) row r goes to band line by*size + r, at offset band.filled + bx*size, and comes from block->coef + 8*r. Blocks are walked in order from state.mcu_blocks + component.first_block, row of blocks by row of blocks. This relies on the blocks being stored in raster order within the component, which I still need to confirm against how first_block and the block counts are filled in. No clamping is needed, since the inverse transforms already give samples in 0..255. Components that are not 1:1, and MCUs that are not whole, still go through gather, so their behaviour stays as it is. I keep band.filled += width at the end.

Reduced-size decoding gives block_size values of 8, 4, 2 or 1. I template the copy on the size and switch on component.block_size, which makes the row length a compile-time memcpy length. Every value other than 8, 4 or 2 falls to the size-1 case. The row stride inside coef stays 8 whatever the scaled size, which I believe matches how the scaled transforms write their output, but that needs checking. The copy needs cstring.

A test should decode images at each scale (1/1, 1/2, 1/4, 1/8). It should include 4:4:4 images and mixed-subsampling images where only luma is 1:1, plus sizes that are not multiples of the MCU so that clipped edge MCUs use the old path. The output should match the generic path pixel for pixel.